Data pages are unreliable when the data server stops answering. Every request still waits out the full timeout, even when the server has clearly been silent for a while. A request that times out is not withdrawn, so its statement keeps running on the server. Users should get an immediate "not answered since …" error while the server is silent. A late read should be cancelled on the server. A write that carries a request id must still be left to finish, so that resending it is safe. Reply sizes used for caching should also reflect the memory a reply really holds.

Today `DataClient::send` always drops the message into the out queue. `receive` then polls the in queue for up to `timeoutMs`. When nothing arrives, it tells the sweep to expect a late reply and raises `DataUnavailable` with "did not answer within %1 s". Nothing else is remembered. The next request from the same page, or from any other page, waits the full timeout again. The data server also never learns that nobody is listening, so a slow query goes on occupying it. Pages now run on workers, one client per page, so the header comment about the single web-server thread has to go. But concurrent pages can still stack up these waits.

I want the client to consult a shared record of the data server's silence, owned by the web application and outliving the client. It is attached after construction with the last alive signal the page knows of. I do not pass it through the constructor, because many clients are built without it. Before sending, I ask it whether the server is silent given `m_lastAlive`. If it returns a valid time, I raise `DataUnavailable` at once, with that time formatted in local time as yyyy-MM-dd HH:mm:ss. `receive` feeds the record from both sides. A timed-out poll reports that the wait ran out, and a reply that arrives reports that the server was heard. How the record decides silence from these probably still needs a look in its own file.

For a timeout, I also send a cancel message carrying the message's id. Parts of a multi-part reply are polled by a part id, which is the message id plus ".n", and message ids hold no dot. So I take the section before the first dot. The cancel goes through `send` as well. When the server is already judged silent, that raises `DataUnavailable`, and I swallow it; the statement then ends at the data server's own time limit. Because `waitRanOut` is called before the cancel, I should check whether that alone can flip the record to silent and so suppress the cancel.

Writes need care. A write that has a request id is recorded in the server's ledger. If the page resends it, it counts as already done. Cancelling it midway would break that guarantee. So `roundTrip` passes `cancelLate` as false exactly when the message root has a `protocol::REQUEST_ID` child. The parameter defaults to true, so other callers of `receive` are unchanged.

Separately, `DataReply::bytes()` reports the UTF-8 text size. That badly undercounts what a cached reply holds: the pugi document with its node structures, and the typed form `as()` builds from the UTF-16 text. I would rather measure than estimate from the text length, so I wrap the parse in a memory meter that counts what pugi allocates. To that I add `sizeof(pugi::xml_document)` and twice `xml.size()` for the UTF-16 copy. The header comment on `bytes()` changes to match, and anything budgeting the reply cache by this number should probably be rechecked.

Tests should pin down several things. With a silent record, `ask` raises immediately, with the "has not answered since" text, and writes nothing to the out queue. After a timeout, a cancel arrives in the out queue carrying the base id, including when the request was asked in parts. A write carrying a request id produces no cancel on timeout. A received reply marks the server heard. A reply's `bytes()` exceeds its UTF-8 length.